Entering the living room (scene 9) from a save should now also make the playing character the active one, as the room's script does. The main-state test records only the menu and scene loads, so it does not cover this. It should pin the activation down.

Today the test that restores a filled slot expects the world record after the first Update to hold exactly "load in-game menu" and "load scene 9". With the living room's script now run through to its effects, entering scene 9 also sets the playing character, 77, active in scene 9. The recorded sequence gains a third entry, "active 77 in 9". Because the test compares the whole record, it fails until that entry is added. The entry comes after the scene load, which matches the script running once the scene exists.

I extend the expected record rather than filtering the log. Pinning the exact order keeps the test strict, so a missing or duplicated activation still shows up. A short comment says where the new entry comes from. Every other check stays as it is: the current scene id, one world update in the same frame, and the running fade-in.